The simulated logger in boot-loader state always ignores the mode command, so nothing can be tested where a real boot loader accepts a mode switch. Tests need a way to have the boot loader take the command: leave the transfer mode for the requested logging mode, lose its stored memory, and keep today's behaviour by default.

Right now SimLoggerCore::Execute answers the 0x81 mode query with SIM_MODE_BOOT whenever m_BootLoader is set. Every other command, the 0x22 mode command included, then returns nothing. A boot loader that really switches modes can't be simulated. I'll add an opt-in switch, off by default so existing tests stay the same. When it's on and the boot loader gets 0x22 with a second byte of 0x80 or 0x8C, the core clears m_BootLoader and m_Memory and then carries on through the normal switch, so it answers like a logger in that mode. Tests also need to read whether the core is still in the boot loader, so I'll add an IsBootLoader getter that takes the mutex.

The test should loop over both settings on an Ethernet core that has CAN data and pattern records. Sending 0x22 0x8C should echo 0x8C only when the switch is on. IsBootLoader should flip to match. 0x81 should then report SIM_MODE_CAN instead of SIM_MODE_BOOT. GetEndAddress should come back EMPTY only after the switch, showing the memory was lost.